When writing a file fails, the reason we show the user comes straight from Qt's errorString(). That text is in English and not tied to what the operating system actually reported, while the rest of our messages are in Portuguese. We want failure reasons in the user's language that describe the real system error, the same way everywhere files are written.

WholeFile calls file_.errorString() in two places. One is when file_ fails to open for writing in the constructor. The other is in commit, when the flush and error check pass but file_.commit() itself fails. In both cases that text goes to fail(). The incomplete-write case already uses its own Portuguese message about a full disk, and it stays as it is. Qt's errorString is generic, English and inconsistent, so the user sees a mix of languages. Other writers, such as the daily log and the xlsx workbook, repeat the same pattern.

Rather than mapping strings at each call site, I'll put one helper, systemReason(const QFileDevice&), in its own header in platform/core. I'll use it here and at the other QFile error sites. It should probably fall back to something sensible when there is no system error code, though I still need to check what it reads. A test should fail an open in a read-only folder and check that the reason is the Portuguese system text.